The workspace's module area cannot shrink below the largest module's minimum size, even when a small module is on screen. The map module and its panels force a big window everywhere. The area should only require the minimum size of the module currently showing.

Right now moduleStack is a plain QStackedWidget with a minimum width of 200 scaled by s. A QStackedWidget's layout takes the largest minimum size hint across all its pages. So the map module, with its panels, raises the minimum for the whole workspace, including while another module is displayed. The fix is to make the stack's minimum size hint follow the current page only. The stack needs the same treatment elsewhere, so I will put the logic in a small reusable helper, CurrentPageSize::apply. I will call it on moduleStack right after it is created, with a short comment. I prefer this to subclassing the stack because the helper can be attached to existing stacks.

The helper has several edge cases. Pages added after apply must be covered. Hidden pages can be set to Ignored size policy while they are not shown. The current page then needs its own policy back, so each page's original policy has to be remembered and restored. A page with an explicit setMinimumSize should still count even when hidden, because that is a promise the page made.

A test should check four things. The stack reports the small page's hint while that page is current. It grows to the large page's hint after switching to it. Policies are swapped and restored correctly. An explicit minimum width of 700 on a hidden page still holds.